Starting Varnick a second time on the same installation folder now opens a second copy that works on the same database and device port beside the first. Instead, a second start on the same folder should end at once, show no message, and bring the running window to the front. Copies installed in different folders must still run side by side. Separately, when the database cannot be connected, the error box only says "Connect database failed!". It should also name the cause and the database path, so the user can see what went wrong without guessing.

Today `CVarnickApp::InitInstance` goes straight into `DataContext::start` on `m_root` and then opens the device link and the main window. Nothing stops a second process on the same root, so two copies can end up fighting over the database and the COM port. The failure path calls `ShowMessage(116, 104, ...)` and drops the `error` string that `start` fills in, so the box shows only the bare text.

The guard belongs at the very top of `InitInstance`, before the database is touched. I'll give it a small `SingleInstance` object keyed on the root folder. The key has to be the folder, not a fixed name, because other installations must not block each other. When `acquire()` fails, the app writes a debug line and returns 0. That is a normal end, not an error, so there is no message box. The first copy gets `activationRequested` and connects it to the window's `bringToFront`. I'm keeping the object alive for the whole of `InitInstance` so the lock and the listener last as long as the window. For the database error, I'll build the text from `uiString(116)`, then a blank line, then the error, and fall back to the plain text when the error is empty.

The test for the database case has to move from an exact compare to `startsWith("Connect database failed!\n\n")` and a `contains` check on the Varnick.db path inside the temp folder. That path probably shows up in the error from `start`, but I should check that `DataContext::start` really puts it there.

For the new test, I'll hold `first` on the test's data folder and spy on its signal. To prove no dialog appears, I'll record a marker text with one `CMsgDlg::run` and set the next answer to -1 before the second `InitInstance`. Then I check that it returns 0, that the spy fires once (with `QTRY_COMPARE`, since the request probably arrives asynchronously), that `lastText` is still the marker, and that the queued -1 is still unused. Last, a `SingleInstance` on another temp folder must still acquire while `first` is held.